Opening a file for reading takes whatever answers to the name. A pipe, a device or a folder is accepted or fails with an unclear message, and on POSIX opening a named pipe can hang. A disk that fails partway through a read looks like the end of the file, so output comes out silently truncated. The size, the modification time and the permissions to copy are looked up by name again, not taken from the file already open, so they can describe a different file. Reading should refuse anything that is not a regular file at once, with a clear message. Read failures should raise an error. The facts should come from the open file. Callers should also have a way to open a file without an exception being thrown.

Today the Windows `TFileStream` constructor in `OpenRead` mode calls `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`. On failure it throws `EFOpenError` with `GetLastError`'s text and checks nothing else. Whatever comes back is read with positioned `ReadFile` calls, and the loop stops on `!ReadFile(...) || got == 0`. A genuine I/O failure therefore ends the read exactly like the end of the file, and the caller gets a short buffer with no sign of trouble. The removed `FileFactsOf` elsewhere queried attributes by name, and `ShareLike` took a file name. Between opening and asking, the name could come to point at another file.

I want one non-throwing entry point, `OpenForReading`, that returns a `unique_ptr<TFileStream>` or nullptr with an error code. The constructor then delegates to it. It throws `EFOpenError` with `SystemErrorMessage(error)` and swaps the handle out of the temporary stream into itself. The temporary probably starts at -1, so it is left holding nothing to close. Wrapping the raw handle in a `TFileStream` through the new `TOwnedHandle` constructor right after `CreateFileA` means every refusal path closes it without extra code. After opening, I require `GetFileType` to be `FILE_TYPE_DISK`, `GetFileInformationByHandle` to succeed, and the directory attribute to be clear. Otherwise the error is `kNotARegularFile`, which `SystemErrorMessage` turns into "Not a regular file". Plain `CreateFileA` probably fails on a folder anyway without backup semantics, but the attribute check costs nothing and matches the POSIX side.

For reads, a positioned `ReadFile` past the end of a synchronous handle returns FALSE with `ERROR_HANDLE_EOF`, so that code must still mean the end of the file. Any other failure throws `EReadError("Stream-Lesefehler")`, the same text `ReadBuffer` uses. A successful call with `got == 0` also still ends the loop. The header comment on `TStream::Read` should say that a read failure raises.

`Facts()` now reads size and last-write time through `GetFileInformationByHandle` on the open handle. It reuses the same conversion the name-based helper had: local file time in 100-nanosecond steps, minus 109205 days to reach the 1899-12-30 epoch. `ShareLike` now takes the access bits of another open file. On Windows `AccessBits()` returns 0 and `ShareLike` does nothing, because a new file inherits its folder's permissions. `Flush()` is also empty here. `WriteFile` already reports a full disk, and `FlushFileBuffers` would force the data to the disk, which a file about to be renamed does not need. The header's new public `Handle()` accessor clashes with the file-local helper `Handle(intptr_t)`, so I rename the helper to `Native` throughout.

Callers of the removed `FileFactsOf` and of the old string form of `ShareLike` still need a look. They should open the source once and ask the stream instead. The POSIX file needs the matching changes, and there the non-blocking open matters so a named pipe never stalls. `TFileFacts` probably drops or stops relying on its `exists` and `directory` fields for these uses, which also needs checking.

A test should check several things. Opening a folder, or a device such as NUL, fails with `EFOpenError` whose text names a non-regular file. `OpenForReading` returns nullptr with `kNotARegularFile` for the same inputs and returns a stream with error 0 for an ordinary file. Reading to the end returns 0 rather than throwing. `Facts().size` equals `Size()`. A file created after a `ShareLike(source.AccessBits())` call is still writable and closes cleanly.